The practitioner-name dialog's header still uses Italian-derived member names (editNome_, editCognome_, ok_, annulla_), and its class comment doesn't say which form it corresponds to. Rename the members to plain English and note the form name, matching the other dialogs being tidied, so readers can follow it.

The header declares PractitionerNameDialog with four widget pointers whose names mix Italian words and bare abbreviations: editNome_, editCognome_, ok_ and annulla_. The class comment only says what the name is for, not which form it maps to. Sibling dialogs are getting the same cleanup. LineSettingsDialog's edit_ becomes factorEdit_. ChartPageWindow's comboEmf_, colNer_ and the others get English names. Each comment now starts with the form identifier. So I prefix this comment with TFoNomUte and rename the members to firstNameEdit_, surnameEdit_, okButton_ and cancelButton_.

Only the C++ identifiers change. The Qt object names such as "EditNome" and "BitBtnAnnulla" stay as they are, and in the .cpp they move into a names namespace of constants. That should keep anything that looks widgets up by object name working. The .cpp must use the new member names everywhere, including the textEdited connections and the ok() handler, which still need a look. A test that finds the children by their existing object names and checks that editing a field sets the changed flag would pin this down.